The daily summary only totals each worker's day. It does not say whether that day is within NHO-01 or NR-15. The assessment panel already colours its verdict green, amber or red, and the daily view should assess each day the same way and show verdicts in the same colours. Today the colour choice is private to the assessment panel, so nothing else can reuse it.

AssessmentPanel has a local colourOf(exposure::Verdict) in its anonymous namespace. It maps BelowAction to a light green, AboveAction to amber and AboveLimit to red. The label gets that colour as its background, with black text so it stays readable in any theme. The daily summary window now gains a bar that assesses each day and adds verdict cells to its table. Those cells should carry the same colours. If I copy the switch into the new code, the two copies will drift apart over time. So I am moving the mapping into a small shared header, VerdictColour.h, as views::verdictColour. The panel will call that function instead of its own.

The panel's behaviour should not change. It still stores m_verdictColour, sets the stylesheet from its name(), and clears the stylesheet when there is no assessment. The fallback of an empty QColor for values outside the switch has to come across as well. The new daily assessment bar will probably use verdictColour for its verdict cells, but that still needs a look. A test should check that the function returns each of the three colours for its verdict, and that the panel's background matches.